Several source and test files no longer match the project's formatting rules. Long expressions, such as the expected route-sheet string in the RouteFlow save-and-load test, string concatenations and brace initializer lists, run past the narrower line width the code is now meant to keep. Running the formatter reflows them, so any real edit to these files also drags in unrelated whitespace churn that makes reviews noisy. The files should be brought in line with the current formatting once, with no change to behaviour or to any expected test output.

The RouteFlow test StartPickCompleteSaveAndLoad builds the expected route sheet as one long expression. Adjacent string literals are joined with `+` to `std::string(30, ' ')` padding and to a closing `std::string(68, '-')` rule. The layout uses a short hanging indent after `const std::string sheet =`, and one line puts two padding-plus-literal pairs side by side. The two assertions further down, on `BoxText(*form.txtDisplayRoute)` and on the saved file contents, also break their concatenations at a point that only works with a wider line. Taken together, the code assumes a longer line limit than the one the formatter now applies, so formatting the file rewrites these statements.

The same thing shows up in other places. `LegLine` and `FlightPlanSummary` break their return expressions at the old width. The Picking fixture's airport table, the expected airport list text and the `Airport` initializer in `AirportInfo` have the same problem, and so does the `ExpectRecipes` call in the VOR recipe test. This is one mechanical cause across several files, so the right fix is a single pass with the formatter over every affected file. Fixing only this test would leave the rest as hidden churn for the next person to touch them.

I could hand-wrap the sheet literal into something I find easier to read, or split it into named pieces such as departure, legs and summary. I'd rather not. Splitting adds structure the test doesn't need and makes it harder to compare with the expected output. Hand-wrapping would just be undone by the next formatter run. So I let the tool decide. The sheet initializer aligns under the first literal after `=`. The first `std::string(30, ' ')` padding stays on the line with its runway literal, while the other two each go on their own line before their runway literal. The two `EXPECT_EQ` calls break before `"\r\n"` and before `sheet` respectively.

What I have to check is that the string's meaning doesn't change. The expression relies on adjacent literals joining at compile time before any `+`. For example, "08R-26L-13123-197-CON\r\n", "\r\n" and the leg lines form one literal chain, and the airport header's first two lines join into one literal before the first `+ std::string(30, ' ')`. Moving line breaks doesn't change how tokens group, and I must not add or drop a `+` between literals. The escaped characters `\xfc` and `\xdf` in the München and Strauß names must stay byte for byte. So must the runs of spaces inside the leg lines, since they are column-aligned output the route form really produces.

In the production file the same care applies. `LegLine` must still emit 20 spaces, "DEP: ", the two three-digit courses joined by " - ", " ARR   ", "NM  ", the distance, 5 spaces and the total, in that order. `FlightPlanSummary` must still return its five elements in order, with the first two now sharing a line. Nothing else in these files should change: no renamed identifiers, no reordered assertions, no new includes. Other files the formatter touches probably deserve a quick look for the same literal-joining pitfalls.

No new test is needed, because behaviour isn't meant to change. The existing tests are the check: the RouteFlow test must still match the displayed sheet, the text box contents and the saved file exactly, including blankForm and the trailing point list. Picking, AirportInfo and the PointRecipes VOR test must pass unchanged too. If all of them pass and a second formatter run leaves the files alone, the change has done what it should.